When an image or font file fails to load, nothing says which file failed or why, so a broken install or damaged asset goes unnoticed. Each failure should be reported once, naming the file's full path and the reason, without flooding the log when the same file is reloaded many times.

Right now this file only carries the startup log plumbing: DebugLog appends a line and flushes. The loaders elsewhere simply return 0 when a file cannot be read or decoded, so the failure is silent. I want one shared reporting point that the image and font loaders can call with a path and a reason string. It should write through LogFailure, which per the file's comment reaches both the log and standard error. It should return 0 so a loader can just "return LoadFailed(path, why)". A display change reloads every image and font, and one font file backs many sizes. Logging on every attempt would bury the useful line, so I keep a static set of paths already reported and log only the first failure per path.

The path should be shown absolute and lexically normalised, so the user knows which copy on disk is at fault. Embedded resources use an "incbin::" prefix and have no real path, so I print those as they are. If absolute() fails through its error_code and yields nothing, I fall back to the raw path. StopMedia needs to clear the set, so a later run in the same process reports again. That needs a ForgetLoadFailures declared in the internal header. A test should check that a missing file logs exactly one line naming its absolute path across repeated loads, and logs again after the set is cleared.